The OperationQueue test that checks a queue never runs more than its maximum number of operations at once depends on timing. Each operation just sleeps briefly, so on a slow or busy machine the queue may never reach its limit before the earliest operations finish. The test can then fail although the queue is correct, and it cannot tell "too few running" apart from "scheduling luck". I want the test to hold on any machine: the queue starts exactly its maximum, never more, and every operation still runs to completion. A broken queue must fail within a bounded time and not hang.

Today the test adds six operations built by `work(p, name)`. Each sleeps for about 20 ms and records into a `Probe`. The test then checks `p.most` against the limit and `p.order` for six entries. Both limits, 1 and 3, depend on the queue starting `most` operations within that short window. If the machine stalls, the peak can come out lower than `most` and the test fails for no real fault. A longer sleep only moves the threshold; it never removes it.

I'll replace the sleeps with a gate: a mutex, a condition variable, and counters for running, peak and done, plus an `open` flag. Each `BlockOperation` raises `running`, updates `peak`, signals, and then waits until the test opens the gate. Because the operations hold, the queue cannot run fewer than `most` at once unless it is broken. I create `2 * most + 1` operations so that some are always queued behind the held ones. The test waits for `running == most`. At that point it checks two things: `peak` equals `most`, and exactly `most` operations report `isExecuting()`, which shows the rest have not started. Only then does it open the gate. I still need to confirm that `BlockOperation` reports executing while its block runs.

Both waits are bounded by one generous constant of 60 seconds. A queue that never reaches `most` then fails the ASSERT, and the held operations give up rather than block forever. After `waitUntilAllOperationsAreFinished`, the test checks `peak` again and that `done` counts every operation, reading under the lock. I'll add `SCOPED_TRACE(most)` so a failure names its limit. The test also needs the headers for `<algorithm>`, `<condition_variable>` and `<mutex>`.